Checking whether a value's type is one the interpreter calls (native, action, function, routine) is on the hot path of evaluation. Today it runs a chain of four equality comparisons. We want this check, and word-value checks that build on it, to be cheaper per call, with unchanged results.

Right now callable_type_q compares the type byte against T_NATIVE, T_ACTION, T_FUNCTION and T_ROUTINE one after another. plain_word_value_q calls it and adds two more comparisons, against T_UNSET and T_OP. That makes up to six branches for every word lookup. I want to fold the four callable types into a constant 64-bit mask and test a single bit. Reordering or grouping the type codes so the callable ones form a contiguous range would also work, but that changes numbering other code probably depends on. A mask leaves the enum as it is.

Shifting by 64 or more is undefined, so callable_type_q needs a `type < 64` guard and returns false above that. In plain_word_value_q I can build a single mask that also covers unset and op. There I mask the type with 63 and add a static_assert that TYPE_COUNT is at most 64. Tests should check that every type code gives the same result as before, the boundary codes especially.